The fuzz targets each repeat the same movie-loading preamble: tightened parse limits, a parse call, and catching ParseError. The copies can drift apart, and a fix or a limit change has to be made in every target. Loading should be defined once and shared by all targets.

Right now the render fuzzer builds its own ParseLimits, capping maxUncompressedBytes at 16u << 20 and maxModelBytes at 128u << 20, "as in the loading fuzzer". It calls parseMovie and returns 0 on ParseError. The sound fuzzer carries the same block without the comment. The comment admits the values are copied by hand, so nothing stops one target from quietly drifting from the others. I am moving this into a shared helper, velmora::fuzz::loadMovie(data, size) in fuzz_movie.h. It returns a null shared_ptr when the file is refused, and each caller returns 0 on null.

I prefer this to keeping a shared constants header because the try/catch is duplicated too. Folding it in leaves each target with a two-line prologue. The helper must keep the same two limits and still turn ParseError into null rather than throwing. The movie_loader.h include moves into the helper. The loading fuzzer probably needs the same switch and should get a look. The fuzzer build rules need to see the new header. A check should confirm that a malformed input yields null and an oversized one is still refused.